The skin-menu test helpers (opening the skin list, picking a model, closing the menu) are copied into at least two scenario fixtures, CarriedScenario and WeaponCarryScenario. Each copy can drift from the others. Any test that builds on the shared GameTest fixture should be able to use one common set.

Right now CarriedScenario and WeaponCarryScenario each define their own openSkinList, pick, pickFreemodeFemale, pickChop and closeMenu. Only CarriedScenario also has pickMichael. Apart from that, the bodies match: pick presses each move, then Select with a settle of 15 frames while the model streams, and closeMenu presses Back up to five times while "Vestora v2.1" is drawn, then asserts playerControl. Both classes derive from test::GameTest, which already provides openMenu, press and drawn. So the natural place for these helpers is GameTest itself, not a new mixin or a free-function header.

I'll move them all into GameTest, including pickMichael. Its reliance on a new opening starting at page 1, line 0 goes into the comment on openSkinList. Then I delete both copies. Other fixtures may also have private versions with the same names, and those would now hide the base ones, so that needs a look. closeMenu uses ASSERT_TRUE inside a void member, which still works in the base. The existing scenario tests, running unchanged, are what should show the shared helpers behave as before.